The financial cockpit screen test opens the dashboard, expands its advanced section, hunts for the "FINANCIAL REPORTS" chip by its text, clicks it and checks the navigator, all inline. Other screen tests already reach their screens through a shared dashboard-chip helper. This test should open the cockpit through that same shared path, so a change to how the dashboard lays out its chips needs fixing in one place, not in every test.

Right now TheDashboardsFinancialReportsChipOpensIt builds a DashboardScreen itself, pushes it onto a Navigator, resizes it to 1400 by 900, shows it, clicks the "advancedSectionToggle" tool button, loops over the dashboard's QPushButtons for the one whose text is "FINANCIAL REPORTS", asserts it was found, clicks it, asserts the navigator depth is 2 and casts nav.top() to FinancialCockpitScreen. That is the same launch sequence other tests need for their own chips. Those tests currently include a dashboard_launch.h helper, and I am gathering it under support/ui/dashboard_chips.h, so those other tests' includes move to the new header at the same time. Here I call ui::openFromDashboardChip(nav, "FINANCIAL REPORTS") and cast its result.

The helper returns a pointer, and a gtest ASSERT cannot stop a function that returns a value. So it probably reports a missing chip or a wrong depth as a failure and hands back null. The ASSERT_NE on the cast screen then still stops the test, and a wrong screen type fails the same way. The test keeps checking that the cockpit is not loading and that it shows "Dashboard", because those are the real subject here. Since the test no longer names DashboardScreen, its header include goes. Whether the QToolButton and QPushButton includes are still needed elsewhere in the file still needs a look.